The tag and barcode reading helpers take a bare DeviceChannel, and their comments only say the caller must hold the channel's portLock. Nothing enforces that rule, so a caller could read blocks or size a tag without holding the lock. Make holding the port lock a requirement the compiler checks for these calls.

Today determineBlockSize and its helper sizeOfBlock0 take a DeviceChannel reference and pass it on to readTagBlock. The rest of the chain works the same way: readTag, detectTag, readTagData, readDecode, acknowledgeDecode and the TagProtocol readBlock/writeBlock hooks. The header comments state the locking requirement ("Called with the channel's portLock held"), but the signatures say nothing about it. I want each of these functions to take a const PortLock reference instead. Code that needs channel fields, such as kind for tagProtocol or lastError, gets them through lock.channel(). A runtime assertion was another option, but requiring the lock object costs nothing and turns a wrong call into a compile error. acceptTag keeps its DeviceChannel parameter because it only stores the result.

In this file the helpers pass the lock through unchanged, and determineBlockSize takes the channel from the lock only to look up the protocol. The fixedSize shortcut, the refine step and the false return when the kind has no tags all behave as before. Every caller and every protocol implementation has to be switched over, and the headers should include port_lock.h. A test should show that block-0 sizing and fixed sizes give the same results as before when called through a held lock.